Converting into a Thunderbird profile gives poor results today. Every source folder lands flat, side by side under the top folder, so a nested folder structure is lost. The files are always written as mbox, even when the profile's Local Folders use a different mail store, and then Thunderbird may not show the mail properly. The Thunderbird output should recreate the folder hierarchy as real nested Thunderbird folders. It should write mail in whichever store Local Folders actually uses. If that store is one we do not support, the run should refuse up front with a clear message naming it.

At present the Thunderbird target is only a file namer. `FileFor` takes a folder name and returns a path directly under the top folder's ".sbd". It keeps uniqueness in one flat `usedNames_` set, and whoever calls it writes the bytes. `Prepare` makes the top folder by opening an empty file with `std::ofstream`. That assumes Local Folders is an mbox store, where a folder is a plain file. A source folder that sits inside another is reduced to its own name and flattened, so its place in the tree is lost. Nothing ever checks which store the profile uses.

I'll fix both problems by moving the target onto the `Destination` interface that the mbox writer is also moving to, with `PlaceOf`, `BeginFolder`, `Add` and `EndFolder`. That way the Thunderbird side owns the writing and can choose the format. In `FindLocalFolders` I read the Local Folders store with `LocalFoldersStoreOf` and build a store object with `MakeThunderbirdStore`. If I get nullptr, I return a message that names the store. The message has to come before `ProfileInUse`, so nothing is staged for a store we cannot write. Every later step goes through `store_`: `MakeEmptyFolder`, `BeginFolder`, `Add`, `EndFolder`, `Flush` and `Abandon`. I'm not special-casing mbox inside this class, because the store format is exactly the part that varies.

For the hierarchy I claim nodes in a `FolderTree` from `OutputFolder::path`. An empty segment now gets `kUnnamed` from the tree, so `UsableName` no longer substitutes it. `Name` picks a file name for each newly made node. It checks only that node's parent's `childNames`, because two siblings must not collide while cousins may share a name. It still avoids names that `EndsLikeThunderbirdsOwnFile` and adds "-2", "-3" and so on as before. `PathOf` builds the path by recursion through the ".sbd" directories. Its `placed` flag picks between the final Local Folders location and the staging copy. `PlaceOf` returns the placed path, and `BeginFolder` writes to the staged one. The long-name entries for the folder cache must use the placed path plus ".msf", since that is where Thunderbird will look once the move is done.

There are a few edge cases. A parent folder that has no mail of its own still has to exist, empty, before its children are filled. Otherwise Thunderbird would show the children with nothing above them. So `MakeFolders` creates each node in `made_`, parents first. It first runs `create_directories` on the parent's ".sbd", then calls `MakeEmptyFolder`, and reports the path if either step fails. `Abandon` can run before `Check` has set up a store, so it calls `store_->Abandon()` only when `store_` is not null. In `Finish`, the store may buffer data, so `Flush(staging_)` must happen before the folder-cache read and the move.

Other code has to follow. The mbox writer is renamed to `MboxFiles`. It gains its own `BeginFolder`, `Add` and `EndFolder`, with a shared `WriteMboxMessage`. Whatever drives the run probably calls `FileFor` and writes files itself today, so that code needs a look. The tests stop writing files by hand. A `Fill` helper now goes through `BeginFolder`, `Add` and `EndFolder`.

The tests should pin down several things. The top folder is still built aside under a hidden staging name and moved into place whole. A folder's file holds exactly the mbox bytes written for one message, "From MAILER-DAEMON …" followed by the body. The renaming cases still give the same leaf names and stay within 255 bytes including ".msf". An abandoned run leaves the profile snapshot unchanged. I also want new cases for nested paths becoming nested ".sbd" folders, and for sibling-only name clashes, and I'd like one for an unknown store being refused.